The image list layer has no drag-image support. When a list view item is dragged with automatic drag mode, nothing follows the cursor, so the user cannot see what is being dragged. Code that calls the usual Win32 ImageList drag functions (ImageList_BeginDrag, ImageList_DragEnter, ImageList_DragMove, ImageList_DragLeave, ImageList_DragShowNolock, ImageList_EndDrag, ImageList_GetDragImage) has nothing to call. The wanted outcome is a drag image that follows the mouse: drawn from its image with its mask, placed so its hot spot sits at the given point, able to be hidden and shown, and never stopping the mouse from reaching the window beneath it.

Right now the image list code ends at ImageList_Duplicate. It can create, copy and draw lists, but it keeps no drag state and has no window to show an image at a screen position. The list view's LVN_BEGINDRAG handler just calls BeginDrag(true), so a drag has no picture. The drag functions everyone expects are missing, and that gap is the cause.

I want one process-wide drag record, gDrag, used from the GUI thread. It holds a private one-image copy of the dragged image, the hot spot, the lock window, the last position, and two flags: entered and shown. I copy the image in BeginDrag because the caller may edit or destroy its own list while the drag runs. Copying a single TImage into a fresh ImageList_Create list is cheap, and ImageList_GetDragImage can then hand out that copy, which the drag owns. An overlay painted straight onto the lock window's DC, with the background saved and restored by hand, would track more closely how other implementations behave. Here it would mean handling invalidation and clipping for every target window. A small top-level popup avoids all of that.

The popup is layered, transparent, topmost, no-activate and a tool window. It answers WM_NCHITTEST with HTTRANSPARENT and WM_MOUSEACTIVATE with MA_NOACTIVATE, so WindowFromPoint and real clicks reach the window beneath. To let the list show through masked pixels, I build a window region from the mask, one rectangle for each horizontal run of opaque pixels per row. After SetWindowRgn the window owns that region, so I must not delete it. I create the window lazily and place it at the lock window's rectangle origin plus Pos minus HotSpot. If there is no lock window, or it is no longer valid, LockOrigin returns (0,0), which means screen coordinates. A single function, UpdateDragWindow, hides the window unless there is a list and the drag is both entered and shown. Otherwise it moves the window with SWP_SHOWWINDOW and paints it at once.

Edge cases. BeginDrag rejects an index out of range and ends any drag already running first. DragEnter, DragMove, DragLeave and DragShowNolock fail with FALSE when no drag exists. BeginDrag resets the entered and shown flags, and no window exists until DragEnter. EndDrag destroys the window and the copy and resets the whole record. That makes it harmless to call with no drag, which BeginDrag depends on. A list without ILC_MASK gets no region, so its full rectangle shows.

Other code needs to change too. The header needs the declarations, plus a WinDragImageWindow accessor so tests can inspect the window. The VCL side needs a TDragImageList with SetDragImage, BeginDrag, DragMove, Show and HideDragImage, and EndDrag, all wrapping these calls. It also needs TCustomImageList::SetHandle. The list view's LVN_BEGINDRAG should ask LVM_CREATEDRAGIMAGE for the item's picture and set the hot spot where the item was pressed. LVM_CREATEDRAGIMAGE itself still needs a look, to confirm it returns a list with the item's image and label.

The test should pin down these points. A bad index and a DragEnter before any drag both fail. No window exists before DragEnter. After DragEnter, the window's rectangle is the point minus the hot spot and is 16 wide. WindowFromPoint still finds the list view under it. A screenshot shows red in the middle and the window color in the transparent corner. Leave hides the window. Positions relative to the lock are offset by its rectangle. DragShowNolock hides and shows the window. GetDragImage returns a one-image copy that is not the caller's list, with the right position and hot spot. After EndDrag the window is gone and DragMove fails.